Per-job option values such as the recording timestamp, codec names, frame size and metadata sit directly on the engine. They are mixed in with the open files, streams and library contexts, and with hook and segment state. Option values and their validation should live in their own holder, separate from the engine's library context. That makes it clear what a job configures and what the engine owns, and lets callers set options through one place.

ApplyStreamInfo copies a TStreamInfo onto the engine. A zero TimeStamp sets rec_timestamp from the current local time, and a positive one is converted with StandardTimeBiasMinutes. It then adds year and track when positive, and each non-empty text field as metadata. All of this touches engine.rec_timestamp and engine.add_metadata directly, because the job's option fields and setters are members of the engine itself. I am renaming the old JobState struct to JobOptions and narrowing it to option values plus their setters and parsers. Input and output file lists, codecs, vstats_file, segment_index and hook state move out of it to the engine. The engine then exposes the struct through options(). I could keep forwarding members on the engine so call sites like this one stay untouched, but that keeps the blurred boundary I am trying to remove. So every caller goes through options() instead.

Behaviour here must not change. The branch on TimeStamp stays the same: zero means now, positive means convert, negative leaves the value alone. The conditions for year, track and the empty-text check also stay the same. The tests that read fields such as forced_output_format, mux_max_delay, audio_channels and frame_rate change to read them through options() too. They should still pin the same values. Probably other files that set these fields directly need a look as well.